Saving a plan posts thousands of rows, and every one of them makes the table model do a full model reset, even when no view is attached to that model. This makes saving slow. A reset should only happen when something is actually listening for it. Current-row notifications must keep working exactly as they do now.

Right now DataSource::RowsChanged runs on every Cursor::RowsChanged signal. Each time it calls beginResetModel and endResetModel, and then it emits CurrentRowChanged. A plan save goes through cursors that post thousands of rows, so the reset runs thousands of times. Many of these DataSource models have no view attached, so the reset work does nothing useful. I want to skip the reset when no one is connected to modelReset or modelAboutToBeReset. QObject::isSignalConnected with a QMetaMethod taken from those two signals tells me this cheaply. I'll keep the QMetaMethod values in function-level statics so they are built only once. A proxy model or a view connects to at least one of these signals when it is attached, so it still gets its resets. CurrentRowChanged must still be emitted every time, outside the condition.

One edge case is a view attached later. When a view calls setModel it reads the data fresh, so skipping the earlier resets should do no harm. I'd like a test that checks two things. First, with no connections, RowsChanged emits no reset signals and still emits CurrentRowChanged. Second, with a view attached, the model reset still fires.